Turkish text loses firms named only by their trade, with no legal form, such as "Anadolu Hızlı Kargo" or a letter signed "Yeşilvadi Ev Tekstili". These should be found as companies. "Ücretsiz Kargo" and "Merkez Bankası" should not be. A firm that already carries a legal form should keep its full name.

In a Turkish letter, namesInOtherScripts today only catches names through legal forms and the rules for other languages. The Vietnamese and Arabic trade-name rules only fire for their own languages, so a firm written as capitalised words before a trade word gives nothing. I'll add a Turkish rule beside vietnameseTradeNames, gated on language "tur". It matches one to three capitalised words in front of a fixed list of trade words like Kargo, Gıda, Tekstili or Bankası. Scanning for every capitalised run would flood the results. The trade word anchors the rule to the way these firms are actually written.

Several edge cases need guarding. If a legal form follows within a few characters ("Egesun Gıda Sanayi ve Ticaret A.Ş."), I skip the match, because the forms' rule already yields the whole name. A first word that names a kind ("Ücretsiz", "Merkez") is skipped, and so are runs whose every word the text also writes in lower case, and gazetteer places. An apostrophe case ending ("Gıda'nın") blocks the match, because that firm is being named again. The test data pins down the legal form, kind and apostrophe cases, including the newline before "ile" and the signature line.